Today the privacy decision always hides people presumed to be living, whether by a recent year or for want of any year. Some users need a full, unredacted view of their own data, with living people shown. Restricted people must still stay private.

Right now `decide` hides anyone marked `restricted`. It shows anyone marked `dead`. When there is a year, it hides people for whom `now - k.year < 100`. The remaining branches go on to cover people without a usable year. So the only way a presumed-living person becomes visible is through a death mark or an old enough year. I want a switch that shows presumed-living people, while `restricted` keeps winning. The simplest way is to widen the `dead` branch into "dead or living_shown". Because that branch sits after the restriction check, ordering alone keeps restricted people hidden and still counted in `private_counts.restricted`.

I thread the flag from `decide_privacy` into `decide`. The header gets a default of false, so existing callers keep today's behaviour, though call sites that want the new view still need a look. The elder-kin work in `find_elder_kin` still runs and simply no longer matters for these people. A test should check three things with the flag on: a recent-year person is shown, a person with no year is shown, and a restricted person stays hidden and counted. With the flag off, the output should be unchanged.